Decoding a keyed collection from XML has two problems today. It dereferences the current node without checking it, so a missing node crashes. It also places no limit on the entries it reads, so a short text can build a huge map. Decoding should handle a missing node, and it should be bounded by the document's allowance the same way list decoding is.

Right now decodeXML takes currentNode() and calls variables() on it without a check, so a missing node crashes. It then loops over key, key1, key2 and so on until a key is absent. Each pass builds the suffix with TnString(n) (an empty string on the first pass), concatenates it, restores the matching element, and inserts the value into the map. Nothing counts what those entries cost, so a document of many tiny pairs can grow the map far beyond its own size.

I'll return early on a null node. Each entry will be charged through _chargeXML before it is restored, and decoding stops once the allowance runs out. The list decoder is getting the same treatment, so both collections share one budget. The charge is sizeof(TnString) plus 64 plus four times the key's length. The key is copied into the map, so its length matters here, not just a fixed per-element cost. I'm using a generous factor, probably to cover table overhead.

Names will come from TnPackObj::numbered, matching the list side. I still need to confirm it produces the same spelling the encoder writes, or old documents stop decoding.

Stopping partway leaves a partially filled map. I accept that here rather than failing the whole decode.

Tests should cover three things:
- a null node leaves the map untouched;
- a document with many keys stops once the allowance is spent;
- ordinary numbered key/element pairs still round-trip.